The park airport's state is spread over many loose globals: its code, the loaded flag, the file header, the handmade mark, the RT traffic week, the airport record, the quality factors and the refused-file flag. Each is set and cleared in a different place, and the traffic feed gets only the elevation through its own setter. It is too easy to leave an airport and forget one of them. The park airport should become one owner with one state that is chosen, filled and forgotten as a whole. The feed should get a consistent copy of it, and the tests should read that state in one place.

Today the static driver tests reach into the park airport through a set of free globals. They compare parkAirportCode, load the atomics parkAirportLoaded and rtTrafficWeek, read parkAirportInfo.publisher, set airport_name, check handmadeApf, and write parkAirport.standUpdateCount directly. The feed side has its own pieces: trafficReader.clearParkAirport(), a parkAirportElevation() getter, and a setParkAirportElevation hook in the parking hooks. Each leave path has to remember to reset every one of these. Tests such as LeavingForgetsTheHandmadeMarkAndTheElevation and LeavingForgetsTheTrafficWeek exist because that reset has been a weak spot.

I am moving the park airport into an owner declared in engine/base/park_airport.h. The global parkAirport, parkPositions and gf_clearParkPositions now live there instead of behind refdata/park_airport.h. Readers go through parkAirport.code(), chosen(), position() and state(). The state holds airport (code, alt, position), airportName, publisher, loaded, handmade, rtTrafficWeek, qualityFactors, standUpdateCount and learnedFileRefused. The install helpers, lf_installLearned and lf_setFirstVisitDefaults, now take the state or its values as parameters and no longer read the park airport's globals. I could have kept the globals and only grouped their resets into one function. But then the scattered writers would stay, and nothing would stop a new field from being missed. With one owner, forgetting the airport can replace the whole state at once.

The feed no longer gets a single elevation. Instead, gf_parkAirportHooks().toFeed hands it a copy, and trafficReader.setParkAirport takes that copy. Clearing it becomes setParkAirport({}). The elevation the feed filters by is then read through trafficReader.filterContext().parkAirportElevation. That copy is the only way the feed sees the park airport, so it cannot keep an old elevation after the owner forgets the airport. The owner offers fileElevationFt(), which gives nothing until an elevation has been read. That keeps the old optional-elevation behaviour.

In this test file the changes are mostly mechanical. The include path changes, and reads go through code() and state(). The fixture's reset calls setParkAirport({}). Tests that set up an airport without a file read now write through stateForTests(): SavedStandsGoToTheFolderOfTheirPublisher, FlightsStruckOutByTheSearchStayInTheLearnedFile, RenewalSchedule and the standUpdateCount setup. Those tests set airport.code, publisher, airportName, loaded or standUpdateCount directly. I want that write access named as test-only so production code keeps going through the owner. The handmade test wires the new toFeed hook in place of the elevation hook. The parking code needs matching edits: lf_parkAirportSet uses chosen(), lf_parkAirportPosition uses position(), and the reference column text reads publisher, handmade and week from one state reference. The airport file tests move to a shared park airport fixture and use chooseParkAirport("") and emptyFileHeader() instead of clearing globals.

Some edge cases need care. loaded and rtTrafficWeek used to be atomics read with load(). Now they are plain state fields, so I still need to check how the owner guards them across the off-cycle file read. The test where the airport is left during a pending read must still end with loaded false and no positions. After leaving, the code must be empty, handmade false, the week 0 and the feed's elevation nullopt. Choosing must still give an empty code for a draw, as in FlyingOnToTheNextListAirport.

The tests should pin down that every leave path resets the whole state. That covers the move out of sight, gf_leaveParkAirport and a refused file. They should check that the feed's filter context follows the owner through toFeed, giving 1416 ft while at LSZH and nothing after leaving. Saves should still reset standUpdateCount to 0 and go to the publisher's folder.